When the Firebird server stops while the program holds a live connection, the next database statement fails with a read or write error, not the network error code. Today only the network error code is treated as a lost connection. In this case the user gets the plain operation message ("基本情報の取得に失敗しました。"), the program does not end, and later failures keep being logged and shown. The user should instead see the lost-connection notice with the ending text, once. The program should end once, and later reports should stay silent, exactly as for the network error. A test should reproduce this with a real stopped server.

Right now ShowIBError checks whether StatusCode equals kIBNetworkError (335544721). Only on that code does it set IBErrorEnding and replace the message with the "ネットワークが物理的に切断されている か Firebirdサービス(RDBMS)との通信が切断されました。" text plus kEndingTail. Once IBErrorEnding is set, later calls return early, so nothing more is logged or shown. The existing test LostConnectionEndsTheProgramOnceAndSilencesLaterReports probably feeds the network code directly. A server stopped under a live attachment does not produce that code, though. The client reports a failed read or write on the broken socket. Those codes fall through to the ordinary message path, and the program carries on in a broken state.

The fix is to widen the condition to a small set of codes that all mean the connection is gone. That set is kIBNetworkError, fb::code::netReadError, fb::code::netWriteError and fb::code::lostDbConnection. I put it in one named predicate, IsLostConnectionCode, declared next to the other error constants. The test can then assert against the same definition the production code uses instead of duplicating the list. I could add more equality checks inline in ShowIBError, but a predicate keeps the meaning in one place. The header comment should record why read and write errors count.

What I am not changing: the log write still happens before the text is chosen, so the first report is still logged. The second and later reports are cut off by the IBErrorEnding guard. I include lostDbConnection because it has the same meaning, but the test only probably hits the read or write case. The exact code the client returns can differ by platform, which is why the test accepts any code in the set rather than one specific code.

The test needs a server it can kill without disturbing the shared one other tests use. I'll wrap tools/test-services.sh in a small PrivateServer class. It starts the server in a QTemporaryDir, reads ZR_FB_SERVER from the fbserver.env it writes, and stops the server on request or in the destructor, guarded so it stops only once. The test connects with ConnectMode 1 to that host using a dataset, stops the server, and runs a COUNT(*) on ACCDEF1 inside a transaction. It catches the FbError and passes it to ShowIBError.

The test should pin down the following. The caught code satisfies IsLostConnectionCode. Exactly one box is shown, carrying the lost-connection text with kEndingTail. Endings is recorded once. ErrFbAccess.log has two CRLF lines, one record. A second failing read adds no box, no log lines and no ending. If the private server fails to start, the test should stop with a clear message rather than produce confusing failures.